When a document is saved, its companion folder (and everything inside it) ends up with the private permissions the save staging used, not the permissions a folder the user makes would have. Saving over an existing folder also throws away any mode the user set on it. After a save, the folder should look like the user's own: new folders follow the umask, and replaced folders keep the mode they had.

SaveTransaction::commit syncs the staged companion tree and installs it in place of the target. The staged tree is private, because it is built from private working files. Nothing changes its modes before it is installed, so the private modes go live with it. A user with umask 022 or 027 then finds a folder that others in their group cannot read. A user who chmod'ed the folder loses that setting on the next save.

I will add a step before the tree sync so the mode change is flushed along with everything else. For the root, I take the mode of the existing target folder when it is a directory, and otherwise what mkdir(0777) would give under the umask. Every directory inside gets that umask mode, and every regular file gets the same mode masked with 0666. Symlinks are left alone. I read the umask from /proc/self/status and do not call umask(), because setting and restoring it races other threads; if that file cannot be read, I fall back to 0755. A failed chmod fails the commit and names the path, the same way the other steps report problems.

The test sets umask 027 and forces the staged tree private before each commit, so it does not depend on how staging happens to create files. It checks that a first save gives 0750 on the root, 0750 on subfolders and 0640 on files. Then it chmods the folder to 0711, saves again, and checks that the root keeps 0711 while the inside still follows the umask. It also confirms at least one file was seen, and restores the umask at the end.